GUI end-to-end tests that drive the real application through screenshots are flaky and repetitive. Each test logs in and waits for the main window its own way. Checks on what is on screen race the page: a click sent while the page is busy is sometimes lost, and a single screenshot taken too early fails the test. I want tests to reliably reach a logged-in main window and to wait for a visible result, retrying the action when needed, with a bounded timeout.

The helper class can start the program and report whether the process started. It can click, send keys through the display, and write a root-window screenshot to a named file. Tests have to chain these by hand: remember the admin login, call start, then wait for a window of mainWindowSize. I'll add a single startLoggedIn that does this and returns a null Geometry when start fails or no window appears, so tests only check one value. For on-screen assertions, one screenshot is timing-dependent. A plain poll would not help much either, because if the click was dropped while the page was busy, the state never changes.

So actUntil loops under a QDeadlineTimer, 40 seconds by default. It performs the act on round 0 and then every 8 rounds. Between rounds it sleeps 500 ms, takes a screenshot, loads it as a QImage and runs the predicate. It returns the predicate's last result. If a screenshot cannot be taken, it returns false at once, since there is nothing to judge and waiting won't help. clickUntil wraps this for a click at a point. One catch: repeating the act can double-toggle a control, so callers should choose idempotent acts. I also need to check that QDeadlineTimer, QThread, QImage and std::function headers are included. A test should show that a predicate that is true at once returns after one act, and that one that never holds times out false.